The entry grid always shows every listed row in table order. The user cannot narrow a long package listing by name, and cannot sort it by clicking a column header. The grid should show only the rows whose names match a filter, ordered by a chosen column. Each row should keep its original entry number. The filter and sort should persist when a new listing replaces the old one.

Today GridCells keeps a stack of listings under top_. Rows() returns top_->rows, and Text(row, column) treats the body row directly as the entry index. Column 0 renders it as "row+1.", and the other columns are looked up through the listing chain. With that design there is no room for a view that hides or reorders rows. Filtering and sorting only in the face would not work either: the face would have to duplicate the text lookup and map rows itself. The core, which is probably where the status text and the context menu need row-to-entry mapping, would not agree with it. So I keep a NameFilter and a RowOrder in the cells, along with a ShownRows mapping. Rows() becomes the shown count, and Text maps the shown row to its entry through EntryAt before the lookup. Column 0 therefore still numbers the real entry.

The old meaning of Rows() moves to ListedRows(). StoredRows() gives the listed rows actually backed by the table, so "N of M stored files shown" has an M. The mapping must be rebuilt in three places: the constructor, List (so a new listing keeps the current filter and order), and the new Show. Callers of Rows() need a check for whether they meant listed or shown rows. Tests should cover several cases: a filter hiding rows while column 0 still shows original numbers; sort order and reversal; a listing longer than its table; and filter and order surviving a later List. They should also check that EntryAt and RowOf round-trip.